The header blanket-silences deprecation warnings from GCC and Clang around the dict-version code. That hides any real deprecation in this section from everyone building the extension. Deprecation warnings here should be reported like anywhere else, with the build still clean on every supported Python version.

Right now a GCC diagnostic push/ignore of "-Wdeprecated-declarations" wraps both versions of dict_version: the one used when PY_VERSION_HEX is below 0x030C0000, and the one for 3.12 and later. The later one watches a dict through watch::watched and bumps watch::changes. The pop only comes after the closing #endif. So anything deprecated in that region compiles silently. The suppression is probably there for the dict version tag the pre-3.12 branch relies on. But that branch only compiles against interpreters that predate the deprecation, so it should not warn there. In the 3.12+ branch the suppression only masks whatever a future header marks deprecated.

I am dropping the push/ignore/pop pair entirely rather than narrowing it to a single statement, since I don't expect any statement to need it. The version guards stay as they are. I still need to check the pre-3.12 body to confirm it touches nothing deprecated on any version it builds for. The real check is compiling the header with -Wdeprecated-declarations as an error against one interpreter older than 3.12 and one newer, under both GCC and Clang.